The separation processor does each FFT frame's whole work inside the one audio block that completes it. On the long frames that block costs far more than the others, and on a stereo stream every channel transforms in the same block. The cost should be evened out across blocks, with channels taking turns, and the output should stay the same sample for sample apart from any added latency. The plugin should also be able to turn this off.

Right now ZEVProcessor::getLatency sums each engine's getFftSize with its step latencies. The sines delay that lines the three parts up is built from size1 plus step1's latency. Every frame runs whole in the block that completes it. That produces periodic CPU spikes, and they stack across channels. The engine is getting a spread mode that runs a frame's steps over the following hop at the cost of one extra hop of latency. So the processor has to read latency from each engine's getLatency, for both the total and the sines delay, instead of assuming fftSize. I'm giving the header a lane/numLanes pair so the plugin can assign each channel its own slice of the hop, plus a switch for spreading. Both take effect at the next prepareToPlay, because setSpread restarts the stream and allocates. Short frames below 1024 points are cheap, so they stay whole and keep their hop out of the latency. The long frames always spread.

The getLatency doc has to say that the hop is now included. Tests should pin down three things. The latency table has to grow by the spread hops. A spread processor, for any block lengths, rates and lanes, must give exactly the whole-frame output delayed by the difference, with silence before that point. The existing tests should read the latency rather than hard-code 15104.